Every failure on the update path is one `NetError` with a Portuguese diagnostic message, so any caller that wants to react differently has to parse that text. Examples are an HTTP URL to a remote host, an unreachable server, a bad manifest, a missing or invalid signature, and an unsafe path. Callers need to tell these kinds of failure apart reliably, without depending on the message wording.

Today this header declares `NetError`, which holds only a message and an optional cause, and next to it `BodyError`, `IncompleteBody` and `ProtocolError`. The throw sites across the net code and the updater put the category only into the text. Examples are "recusando atualização por HTTP", "cliente HTTP indisponível", "manifest inválido", "assinatura do manifest inválida" and the path-gate messages. The UI or any other caller cannot branch on that safely.

I want `NetError` to carry a kind. My first thought was a subclass per failure, but `fetch_manifest` catches `NetError` and rethrows it as a signature failure, and many sites throw the same base type. An enum passed to the constructor keeps one catchable type and forces each throw site to state its category. I'm moving the whole set of error types into a separate errors header, so the path gate and updater code can name them without this HTTP header. This header will include that new one, so current includers still compile.

Every `NetError` construction has to gain a kind:
- insecure_url for bad schemes and URLs
- unreachable for transport failures
- bad_manifest and bad_signature in manifest fetching
- remote_without_key when a remote source has no pubkey
- unsafe_path in `Gate::resolve`

The updater needs `using net::ErrorKind`. Tests should assert the kind, not the message, for each of these paths.